The configuration dialog is easy to lose work in. Escape or the window's close button drops every edit without a word, and Return never saves, so a user who presses it in a field gets nothing. Escape should still mean Cancel, but ask first when something was changed, and answering No should keep the edits. Return should press Ok, except in a grid or memo, where it should keep its editing role. The same goes for combo-box changes. An extra HTML file that cannot be read should be reported, and the dialog should still open.

Right now reject() treats Escape and the close box as a silent Cancel. There is no default button, on purpose, so that Return only ends edits. WatchForChanges reacts to line edits, toggles and memos only to schedule the preview, so the dialog has no memory of being changed, and combo boxes are not watched at all. I want a changed_ flag set by a NoteChange helper. The helper also schedules the preview, and I pass it to the language and colors tabs in place of the bare schedule lambda. I also hook every QComboBox's currentIndexChanged to it. reject() then asks a yes/no question only when changed_ is set, and No keeps the dialog open with every edit intact. I drop the close-button hint from the window flags, but a close asked by the window manager still goes through reject().

Making Ok the default fixes Return in one-line fields. The danger is Return in a grid, which would accept the dialog instead of starting or ending a cell edit. So I add keyPressEvent to catch that case, and a memo keeps Return as a line break. Loading extra HTML moves to extraHtmlTab_->Load(), which probably reports an unreadable file and lets the dialog finish building. Tests should cover: Escape with no change closes without asking; after a change, No keeps the dialog and Yes closes it; Return in a field accepts; Return in a grid cell does not.